A property bag saved to a JSON file cannot hold strings or names that are not valid UTF-8, such as instrument replies or file names from the command line. Today such bytes either make saving fail or come back altered. They should round-trip byte for byte. Older files must still load, and a file with invalid UTF-8 should be refused clearly.

Right now FilePropertyBag::ToJson puts each name straight in as a key and each BSTR value straight in as a string. nlohmann's strict writer throws when it meets bytes that are not UTF-8, so a setup named "X\xff" cannot be saved. I want to keep the bytes exactly rather than replace them with U+FFFD, because names have to stay the same across save and open. A value that is not UTF-8 becomes {"bytes-base64": ...}. A plain JSON string always means its own text, so nothing a user stores can be mistaken for the escaped form. A name that is not UTF-8, or one that already starts with "bytes-base64:", is written under a prefixed key, and its real bytes go in the entry's "name-base64".

For reading, I am adding a private ParseJson that FromJson will probably wrap, so that a file whose own bytes are not UTF-8 fails Open with E_FAIL and a description. Tests should cover round-tripping a name that is not UTF-8, a value that is not UTF-8, a UTF-8 name that starts with the prefix, and loading old plain files.